CGraphicFile manages its graphics importer by hand. It closes the importer in Close(), again on the one failure path inside Open(), and through Close() in the destructor. Every new early return in Open() is another place where someone has to remember to close the importer, and a copied CGraphicFile would share and later double-close the same component. The importer should belong to the object itself, so that failure paths, reopening and destruction all release it exactly once. The class's behaviour and its public interface (Open, Close, HasImporter, the setters, Draw) must stay as they are.

Today mImporter is a raw tav::GraphicsImportComponent that starts as nullptr. Close() calls tav::CloseGraphicsImporter when the pointer is non-null and then clears it, and the destructor simply calls Close(). Open() fetches the importer into a local raw variable through tav::GetGraphicsImporterForFile. If setting the image index or validating fails, or the image is not valid, it calls CloseGraphicsImporter on that local before returning false. On success it copies the raw pointer into mImporter. Every setter and Draw() passes mImporter straight to the tav calls, and HasImporter() compares it against nullptr.

The problem is that ownership is spread across three places and written out each time. The validation branch has to release the importer itself. The destructor depends on Close() doing the right thing. The class also holds a raw handle, so copying it would probably end in a double close unless copying is blocked somewhere I still need to check. The same kind of manual release is being replaced across the project: ConversionEngine's watermark importer, ImageCompressionSequence's sequence and handles, and CMoviePreview's GWorlds all move to owning wrappers from platform/client/OwnedHandle.h. CGraphicFile should use the same tool, not a one-off fix.

So mImporter becomes a tav::OwnedImporter, and the header includes OwnedHandle.h. Close() turns into a reset(), and the destructor becomes defaulted, because the member releases itself. In Open() the local importer is an OwnedImporter too. GetGraphicsImporterForFile writes into it through out(), and the validation failure path becomes a plain return false with no explicit close. Only after validation succeeds do I move it into mImporter, so a failed Open never touches a member that holds a live importer. The other option would be to write into mImporter directly and reset it on failure, but that is the same manual bookkeeping in a new place. Building into a local and moving it in is cleaner.

Every tav call then takes mImporter.get(). The plain `if (mImporter)` tests in SetDestRect, SetClip, SetGWorld and SetGraphicsMode stay as they are, which assumes the wrapper converts to bool. HasImporter() changes to return bool(mImporter), because comparing the wrapper with nullptr may not compile. Draw() keeps its placeholder branch and just passes the pointer through get(). I add <utility> for std::move.

There are a few edge cases to think through. If GetGraphicsImporterForFile fails but still leaves something in the output slot, the local owner releases it when the function returns, which is better than today, where that case would leak. Reopening an object that already holds an importer releases the old one at the move assignment, if not sooner. Whether Open() resets members or calls Close() before the checks I can see still needs a look, since only the tail of that setup is in front of me. Close() can be called more than once, just as before. The copy and move behaviour of CGraphicFile now follows the wrapper, so I need to check that no caller copies a CGraphicFile.

A test should check that an Open() failing validation leaves HasImporter() false and closes the importer exactly once. It should check that a successful Open() followed by destruction closes exactly one importer, and that a second successful Open() releases the first importer before keeping the second. It should also check that the setters still forward the stored dest rect, clip, GWorld and graphics mode to a newly opened importer.